Saving the settings file or the workgroup accounts file on a disk that fills up midway does not reliably fail cleanly today. The settings write may fall back to writing in place and leave a truncated file. When a save fails, the real system reason (for example a full disk) can be lost. A writer killed before it finishes leaves a hidden temporary file beside the target for good.

A failed or dropped write must leave the old file byte for byte, with nothing left beside it, and report the failing call's own error number. The next writer of that name should clear away leftovers from killed runs. These files hold folders, the database name and login accounts, so losing them is costly.

`PrivateFile::replace` does the whole job in one function today. It checks the name with `mayReplace`, which also reads the mode to keep. It then makes a hidden ".NAME.XXXXXX" file with `mkostemp`, writes it with a namespace-local `writeAll` that leaves the reason in errno, applies the kept mode, syncs, and renames it over the name. It ignores the result of `close`, and it takes the mode before any writing happens. The settings file and the workgroup file do not use it at all. They go through `QSaveFile`, and the settings writer turns on `setDirectWriteFallback`.

That is where the trouble comes from. `QSaveFile` buffers, so when the disk fills partway through a buffer the errno of the failing write is gone and only a generic error string is left. The direct-write fallback lets Qt write over the real file, which can leave it empty or partial. Separately, any writer killed between `mkostemp` and the rename leaves its hidden file behind, and nothing ever removes it.

I want one writer that both callers can use: a `QIODevice` subclass, opened unbuffered so every write reaches `write(2)` and a failure keeps its own number. It gets `open`, `commit` and `discard`, and its destructor discards, so an early return drops the hidden file. `replace` becomes a thin wrapper over it. I keep `replace` because both current callers build the whole byte array first. The device is there for callers that stream, and there may be some. `writeAll` moves into `PrivateFile` as a public static that reports the errno through an out parameter, and the device's `writeData` uses it. I stay with `rename(2)` rather than `QFile::rename`, since the latter does not replace in one step.

Leftovers need care, because the folder may hold other people's files. A writer takes an `flock` on its hidden file while writing, and ignores a failure so that file systems without locks still work. On open, the new writer scans the folder for entries named exactly the prefix plus six letters or digits. For each one it checks with `fstatat` and no following of links that the entry is a regular file owned by the effective user. It opens it with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO never blocks, confirms the inode matches, and takes the lock without waiting. It checks the name still points at the same inode before `unlinkat`. It opens nothing else in the folder.

There are some edge cases. The mode is read again at commit, so what stands at the name then decides the outcome, and a folder or FIFO that appeared in the meantime is still refused. A failed `close` now aborts the commit before the rename. A name too long for the prefix makes `mkostemp` fail with its own errno. Renaming over a symbolic link replaces the link, not its target. The settings file may be a link into a shared folder, so the settings writer has to resolve the link chain itself, up to a depth of 40, and write the file the link points at, as it always has. The workgroup writer builds its bytes up front, and its error message becomes the path followed by the reason.

The test should run on a tiny tmpfs, skipped when it cannot be mounted. It writes a known settings file, fills the disk, and checks that `setValue` fails, the file is unchanged byte for byte, and nothing is left beside it. Once room is freed, the same write should succeed. A second test should plant a stale hidden file, one held locked and one with a non-matching name, then open a new writer and check that only the stale one is gone.